The savedgame fuzz target no longer compiles against the restructured game engine. App no longer derives from Game, puzzle kinds are now scoped enumerators, and the null hooks class is gone. The target should build again and keep checking that resumed games are sane.

This fuzz entry point builds a Game from a NullHooks object and compares game.state.puzzleKind against the bare kQuotePuzzle. The wider refactor makes puzzle kinds a scoped PuzzleKind enumeration. Code such as App::NewGame and the seed generator now write PuzzleKind::kQuotePuzzle and PuzzleKind::kPlainEntered. The seed code has also moved from NullHooks to TestHooks, so this target should use TestHooks too. That way the two build their Game the same way and the seeds match what the fuzzer replays. I am not adding a new hooks type here. I only switch to the one the seed file already uses, and I still need to check that TestHooks does nothing with side effects during fuzzing.

The checks stay as they are. The buffer must be terminated, the clock must be in range, and for a quote puzzle with currentPuzzle >= 0 the index must be below puzzleCount. Only the enumerator's spelling changes. A quick build with seed replay should confirm the target still runs clean on the existing seeds.